The command-line tool can solve a problem file, compare methods on one, or run experiments, but it cannot produce the PDF report that the main window writes for a problem. Anyone who wants that report has to open the graphical program and go through it by hand, so it cannot be scripted or batched. Add an "informe" order that takes a .lot file and the same options as "resolver". It should require the PDF's name via -o and give clear usage errors when the file or the PDF name is missing or repeated.

The argument reader today recognises "resolver", "comparar" and "experimentos" and rejects anything else as an unknown order. "resolver" already parses the problem file, --metodo, --sin-costes, --sin-redondeo and an optional -o output, and it already reports missing problems and repeated options. The report needs exactly those inputs, plus a PDF name that is mandatory rather than optional. So the simplest faithful reading is to let the new order reuse LeerResolver and then turn its result into an OrdenInforme. If the result is not an OrdenResolver, as with --help, it passes through unchanged. If salida is empty, the reader throws "falta la opción «-o»". I prefer this to copying the option loop, because a copy would drift from resolver's behaviour and its error messages.

The Orden variant gains the new alternative, and the dispatcher routes "informe" to the new reader. The header comment, which lists what the command line can do, should mention the report. The execution side, in a separate unit, builds the report through the same calculation and report-building path the main window uses, then writes the PDF.

In the tests for this reader I want several things pinned down. The defaults must carry through: costs shown, rounding on, no method override. Options in any order must be read, with -o mixed among flags and the problem given last. "informe --help" must still yield help. The error table needs three cases: a missing -o must say "falta la opción «-o»", a missing problem must give resolver's own message, and two -o options must give "opción repetida «-o»", which shows the duplicate check is inherited from resolver.